The small exact Cramer solver on the CPU runs its modular elimination for every prime, even when the entry bound needs only a few of them. For small systems this is the main cost. The solver should eliminate only over the primes the bound needs. The determinant, denominator and numerator residues for the remaining primes should come from the reduced values, which is cheaper. Every output residue array must still be filled and correct for all kPrimes primes. The determinant path also recomputes residues it already has, and it should stop doing that.

Today `small_cramer_cpu` calls `lanes->cramer(x, det_res, x_res, num_res)`, and that call runs the vectorised inverse over every group of lanes. A comment defends this by saying one group of lanes takes as long as three. After the call, `lanes->values` rebuilds the determinants from only `primes_for_bits(x.bound)` primes, so most of those residues feed nothing except the per-component `den_res` and `num_res`. For a small bound, the elimination on the extra groups costs more than reducing a few already-known integers modulo the other primes. So I make the lane routine take `k` and report back how many primes it actually produced, `done`, in whole groups of eight. In `cramer_residues` that means setting `w.used = (k + 7) / 8`, storing only the used groups, and returning `done = min(kPrimes, 8 * used)`. I compute `k` once in `small_cramer_cpu` and pass the same value to `values`.

To fill the tail I give `residues_of` a `first` parameter, defaulting to 0, so it can reduce modulo primes `first .. k - 1` only, including in its zeroing path for overflowed values. `small_det_cpu` already gets `done` from `det`, yet it calls `residues_of(c, v, z, 1)` over every prime and overwrites lanes it already has. I change that call to start at `done`.

The per-component residues have to be rebuilt with care. The denominator branch that scales `det_res` by ±2^-t from the signed power table can only use lanes below `done`, because `det_res` beyond that is never written. After it, `residues_of(d, ..., kPrimes, done)` fills the rest. The numerator works the same way: `x_res * dr` covers lanes below `done`, and the residues of the reduced `q` cover the rest. I also rename the local `k` holding the gcd's 2-adic valuation to `t`, because `k` now means the prime count.

I change the branch order too. The search for an earlier component with the same denominator used to run only when the gcd had an odd part. I now run it first, whatever the gcd is, and copy the full `kPrimes` row when it matches. That row is already complete, and copying is cheaper than either the table path followed by a tail reduction or a fresh reduction. Equal magnitudes with the same sign handling should give equal residues, but I still need to confirm that every stored `den` carries the same sign convention, so that a copy never brings over residues of the opposite sign.

Edge cases: when `done` reaches `kPrimes`, every tail call loops over an empty range, so results match the old ones. When `k` is not a multiple of eight, `done` is at least `k`, which is fine because `values` reads only `k` lanes. A zero `b` under `flip` still stays zero. The `SmallDetLanes` table changes signature, so every lane implementation that fills `cramer` needs the new arguments, and any other caller of `cramer_residues` needs a look.

A test should compare `den_res` and `num_res`, for every one of the `kPrimes` primes, against `residues_of` applied to `den` and `num`. It should do the same for `small_det_cpu`'s residues. Inputs should include bounds small enough that `done < kPrimes` and large enough that `done == kPrimes`, repeated denominators, gcds that are pure powers of two and gcds with odd parts, negative determinants, and n = 1.